When the pass-1 search starts above its answer and the run ends abnormal within its first steps down, the pass-1 estimate does not reproduce that end. One case is a salty feed at 35 C whose tail loses its driving pressure. The estimate should follow the search down far enough to end exactly as the full calculation does, with the same status and message, so callers can trust it there.

Today estimatePass1 runs the search itself only when the permeate already meets the tolerance at the start or when the first iteration lands the pressure near its start, within kSearchedNearStart, or kSearchedNearRaisedStart after a restart. Otherwise it takes its own secant steps. When the answer lies well below the start, the real search walks down in 0.5 psi steps. For a salty feed the tail can lose its driving pressure on that walk, mostly by the second iteration, which ends the run as AbnormalPermeate. The estimate's own wider steps skip that point, so it reports something the full calculation never does.

I won't widen the near-start bands, because that would make every far-off estimate run as the whole search. Instead I'll let searchPass1 stop after a given number of iterations and pause just before the next one. A searchEnded_ flag tells that pause apart from a real end. The estimate then follows the search down for a few iterations, which is kFollowedDown, and takes its own steps only if the search has neither failed nor ended. The test pins the 35 C seawater case: the full run is AbnormalPermeate, and the estimate reports followed and exact with an equal status and message.